The built-in default column layout for the finished-jobs list shows columns in raw slot order, so the URL comes before the columns that say when a job finished and what was noted about it. Those columns should appear ahead of the URL by default, because they are what users scan first in that list. The queue list's default should stay as it is.

Today `ColumnLayout::builtIn` uses the slot index as the display position for both lists. It sets `order[i] = i` and `position = i`, and takes width and visibility from `kQueueWidths` or `kOtherWidths` at the same index. So the finished list can only change which columns are visible and how wide they are, not the order they appear in. I want a fixed display order for the non-queue case, kept as a table of slot indices. The loop then walks display positions: slot `order[i]` gets position `i`, and its width and visibility are looked up by the slot rather than by the position. That keeps each slot's width tied to that slot and keeps `order` and `position` exact inverses. The queue path uses the identity mapping, so its layout comes out as before.

The new table must be a permutation of 0 to `kSlots - 1`. A repeated or missing index would leave a slot never set and another set twice. A test should check that, for the finished layout, `order` holds each slot exactly once and `slots[order[i]].position == i`. It should also check that every slot's width and visibility still match `kOtherWidths`, and that the queue layout is unchanged. Saved user layouts are probably unaffected, but code that assumes the default order equals slot order still needs a look.